Fitting the job to the material width does not give a size that actually fits. With that option on, the job is scaled by the ratio of material to artwork size. Rotation, weeding frames, gaps between copies, the right offset and the number of copies across are all ignored, so the program's own width check can still report that the copies exceed the material straight after fitting. The fitted width should be the largest whole-millimetre size that passes that check and stays within the material height. Separately, there should be a way to tell when the filled rows run past the material length.

Today the toggle handler in MainWindow computes a scale as the smaller of materialWidth / naturalWidth and materialHeight / naturalHeight, then sets the job width to the natural width times that scale, truncated. CopiesExceedMaterial works differently: it takes the layout's totalWidth, which is columns times (extentAcross + 2 × frame) plus (columns − 1) gaps, adds _positionRight, and flags an overflow at >= _materialWidth. So any frame, gap, offset or second column breaks the fit. A rotated job is fitted on the wrong axis, and even a plain exact fit trips the check because the comparison is not strict. The fit has to be derived from the same arithmetic the check uses, so I am putting the formulas in one place in JobLayout: widthOfColumns and lengthOfRows. computeJobLayout, the width check and the fit all use them.

For the fit I need the extent across to be the unknown. occupiedWidth takes columns and extentAcross explicitly. Evaluating it at extent 0 gives the fixed overhead: frames, gaps and the right offset. The room left is the material width minus that, and it grows by `columns` per millimetre of extent. Because the check fails at equality, the widest whole extent is ceil(room / columns) − 1, clamped at 0 when the overhead already fills the material. Under automatic placement I count one column, since placement adds more only where they fit. In manual mode I use max(1, _copiesHorz). Rotation picks which natural size runs across and which runs along. I multiply naturalWidth by the limit before dividing by the natural extent, so an exact fit stays exact before truncToIntSaturated. The along-axis limit is taken against _materialHeight as before, and the two results are combined with min.

I am keeping the existing rule that an axis with natural extent below 1 has no limit of its own. When neither axis has one, the function returns an empty optional and the handler leaves the spin box alone. I am not just patching the old handler in place, because the calculation belongs with the layout model and can then be tested without a window. The handler shrinks to forcing proportional mode on the document and applying the result. Its widget enabling is probably better done centrally in applyDependentStates, which still needs a look.

For the length side, filledRows returns 0 with no copies. Otherwise it is the ceiling of copies over columns, capped at rows, so a spare layout row holding nothing does not count. occupiedLength is startY plus the length of those rows, or 0 with no copies. startY probably includes the bottom offset. CopiesExceedMaterialLength compares that with > against _materialHeight, so exactly as long still fits. CopiesExceedMaterial switches to occupiedWidth with the layout's columns and extent, which keeps its current value.

The tests should pin down the length check's boundaries. Three rows of 60 with gaps of 10 on 200 must pass, and one millimetre more gap or bottom offset must fail. Frames and the turned orientation need cases, and so do automatic placement with full rows versus one copy more, and no copies at all with a large offset. For the fit, the key property is that the fitted width passes CopiesExceedMaterial while one millimetre more would not. That should be checked with frames, gaps, the right offset, several manual columns and rotation, plus the empty result when the artwork has no extent.